The game's own sleep rule should treat touching bodies the way Box2D groups them into islands: a row of touching bodies falls asleep only when every one of them has been slow long enough. If one body in the middle still turns too fast, none of the row should sleep. Nothing checks this today. The sleep pass is about to be reworked for speed, so the rule needs a test that holds it in place.

Today sleepSlowIslands seeds an island search from every body in the world list. It skips bodies that are static, asleep, disabled, or already handled in this pass (slowStep == step). It grows each timer and tracks the island's smallest slow time. I want to split this into two passes. The first grows the timer of every awake, enabled, non-static body and keeps only those already slow for b2_timeToSleep. Island searches then start only from those bodies and give up at the first reached body that is too young. Each search gets its own mark in islandSearch. Reaching a body marked by an earlier search in the same pass means that island was already found awake, so the search can stop. A reached body that the first pass skipped because it was asleep gets its timer grown during the search.

The risk is an early exit that puts half an island to sleep. The test builds three touching circles at x 0, 1 and 2 with radius 0.5. They share a slow velocity and have no angular damping. In one case nothing spins; in the other only the middle circle spins at 0.2. After 20 frames at 1/30 s, all three must be asleep in the first case and all three awake in the second. Because searches start from the end circles, a wrong stop would probably still let them sleep. The world is reset for each case inside one fixture.